The new All Channels table needs a "Plan" column. For every stored frequency, that column should say which standard plan channel it is, for example "PMR446 3" for 446.03125. When the frequency belongs to no plan, the cell stays empty. Today the settings logic has no way to answer that question.

This header already declares helpers over RadioSettings, such as FilledChannelCount, ClearGroup and the duplicate search, and it uses kChannelPlans for plan slices. Nothing maps a single frequency text back to a plan and channel number, and the channel table's Plan column needs exactly that. I'll add a lookup that takes the text and a span of plans, defaulting to kChannelPlans. It returns an optional PlanChannel struct holding the plan name and a channel number counted from 1.

In the implementation, I'll generate each plan channel's text with FreqText, computing firstFreq plus n times step, and compare it to the stored text. I won't parse the text into a number, because comparing strings keeps the table in agreement with how Fill Group writes frequencies. I'll do the multiplication in long long so it can't overflow. Where plans overlap, the first plan in the table wins.

This header needs optional included. The texts need a PlanLabel. Tests should pin down three things: 446.03125 maps to PMR446 3, a frequency outside every plan gives nullopt, and overlapping plans resolve by order.